When the user closes the window during a job and answers Yes, the window should stop taking input, wait while the job cleans up its temporary files, and then close by itself. Today there is no way to do this. Separately, the starting window can be larger than a small or scaled screen, which hides the buttons behind the task bar.

The Toolkit interface has no way to grey out the whole window or to close it without asking. A close-while-busy flow that answers Yes therefore cannot keep the user from clicking while the cancelled job removes its temporary files. It also cannot end the loop itself once the job is done. I am adding two overrides to WindowsToolkit: one that enables or disables the whole window, the controls and the title bar's buttons together, and one that closes it without a prompt so that runLoop returns. Disabling a window loses the focused child. So I keep lastFocus_ to remember which control had the focus and put it back when the window is enabled again.

The starting size is still fixed at scale(kStartWidth) by scale(kStartHeight). At 150 % on a small laptop, the buttons end up below the task bar. I want this as a pure function, FitToWorkArea, that takes a proposed rect, a wanted size and a work area, and gives back a rect that is shrunk and moved into that area. Keeping it free of Win32 calls lets tests check it directly: a window larger than the work area, and one placed partly off it. The fake toolkit also needs the two new calls. Window tests should check that the window is disabled and still exists while cleanup runs, and that it closes with no result box afterwards.